Every parsed row of a CSV import carries its own item id, even when the file has no id column at all, and Apply patches the translated ids into copies of the rows while sorting them by category. Large imports without ids pay for this unused field in every copy. I want the per-row record kept lean, with ids held only when the file actually has an id column. The results must not change: rows with a kept id get it back, and rows without one, or from files without ids, get a fresh id.

Right now `Prepare` reads the id column when `layout.id` is nonzero, and otherwise uses `kNoId`. It stores that value in `Row::id` for every row and sets `m_hasIds` when any id is well-formed. `KeepIds` walks `m_rows` and builds `kept`, one entry per row. The entry is the id itself when it is `kNoId` or derived, and otherwise it is translated through the device slots. `Apply` distributes rows into `byCategory` by copying each one and overwriting `placed.id` with `kept[i]`, or with `kNoId` when `kept` is empty. It then sorts runs by day and calls `list.Add` with the row's id, or with `ids.NewId()` when the id is `kNoId`. So the id rides along inside `Row` through every copy and sort, whether or not the file had ids.

I plan to move the ids out of `Row` into a separate `m_ids` vector that is filled only when `layout.id != 0`. `Row` then records its own index, `place`. `place` is a `std::uint32_t`, which is enough because a file of at most 2 GiB cannot hold more rows than that. The distribution step in `Apply` becomes a plain copy. `list.Add` looks up `kept[it->place]` and falls back to `NewId()` when `kept` is empty or the entry is `kNoId`. `KeepIds` sizes its result by `m_ids` instead of `m_rows`. The result is empty when there is no id column, which the `kept.empty()` check already covers. Another option is to keep `id` in `Row` and just skip filling it. That would not shrink the struct, and the sort would still move the id around, so I am not taking it.

Indexing only lines up if `m_ids` gets exactly one push per row that reaches `m_rows`. The id push happens in the same iteration right before the row push, with nothing in between that can skip the row, so `place` equals the row's index in both vectors. I also have to handle a file that has an id column but no well-formed ids. Then `m_ids` is full of `kNoId` and `m_hasIds` stays false. Whether `kept` ends up empty or all `kNoId`, every row gets a fresh id. The header comment on `Row` moves to `m_ids`.

Tests should cover three cases:
- A file without an id column imports with all new ids.
- A file with mixed blank, derived and device-sequence ids keeps exactly the translated ids, in the right rows, even after rows are regrouped by category and sorted by day.
- A file whose ids are all blank behaves like one with no id column.